The battle replay tests only cover the capture by the river, so losing a fight, winning one, and the harbour's offer to back out before a battle are never checked end to end. Each of these leads the story down a different path and could break unnoticed. These three outcomes need deterministic replay coverage, with screenshots of the key battle moments. There is also a visible inconsistency: the corner menu button still answers clicks during a battle, but it is not reliably visible on the battle screen. It should stay on screen for the whole fight.

At present the only battle scenario in the replay suite ends in the capture branch. `CBattleMode::DrawField` draws the field, the move name, the popups and the combo, but it never tells the overlay layer to repaint the menu button. The battle screen is redrawn continually, so the button that still accepts clicks probably gets painted over and is not seen. Any golden screenshot taken mid-battle would then lock in a missing button, so I want the drawing fixed before I record new goldens.

For the fix, `CBattleMode` needs a `COverlayControl*` taken from `services.overlays` in the constructor, next to the other service pointers, plus the header include. At the end of `DrawField` I call `SetMenuRedraw(true)` whenever that pointer is set. The request has to go out on every field draw. A single request on entering the mode would be undone by the next full repaint. I check for null because the services hand over a pointer, and some setups may have no overlays. The comment at the call site records the reason: the button answers clicks throughout the fight, so it should be shown throughout.

For the tests, two of the new scenarios start from the first morning in town, so I factor the route there into `ToTheTownMap`. It reuses the first-day clicks up to the garden without the beetle, passes the effects scene, and picks "やさしくする", after which the map opens at frame 579. The defeat test reuses `ToTheBeetle`. From frame 260, and while the frame stays under 420, it clicks the three insect slots every 9 frames, at offsets 0, 3 and 6. Clicking all three insects in turn also hurries the animations along. The player's HP runs out at frame 445. I shoot the last blow there and the defeat screen at 470, and I expect "……負けちゃった。また今度ね。" at frame 520.

The victory test clicks 学校 on the map and steps through 莉子's request. It then presses the first insect slot every 4 frames from 700 to 780, so only ハリアリ fights. The test pins `scn command battle(13)` at frame 699 and the thank-you line at 849, with shots at 765 and 830. The harbour test clicks 港 and steps through 楓's suggestion. It checks that the two choices appear at 699 and that choosing "今日はやめておく" prints its reply at 719. Finally it asserts that `battle(4)` never appears in the trace, which is the real point of that test: no battle starts.

Each test also asserts exit code 0. The defeat and victory tests additionally require that stderr contains no "] ". That catches an unexpected dialog, which would otherwise shift the frame timing and make the frame assertions confusing to read. Pinning exact frames is brittle, but the capture test already works this way. Exact frames are what make the replays deterministic and catch timing regressions in the story flow.

Edge cases matter in the defeat run. Clicks keep landing on the insect slots while animations are playing and until shortly before the final blow, so they must not start an extra action. The golden at 445 needs to show the finishing hit cleanly. The new goldens (battle_last_blow, battle_defeat, battle_victory_blows, battle_victory) have to be generated after the menu-button fix so that they include the button. The existing capture golden probably needs a look too, since the battle screen now draws the button.